Several schemora core test files that own their drawing store repeat the same fixture boilerplate: a test UI host, store allocation, resetting the current drawing, the sheet layer and sheet number, the settings, and a teardown. The Geometry and Dots tests should share that setup so it is written once.

Geometry currently derives straight from ::testing::Test and declares its own plat::TestUiHost and DrawObjectStore. Its SetUp allocates the store, resets g_current, points g_current.objects at store.slots(), sets g_sheetView.layerFilter to 4 and currentSheet to 1, and resets g_settings. Its TearDown clears g_current. Dots does the same, down to the identical values. I am putting that shared part into a base, schemora_test::OwnStoreTest, in own_store_fixture.h. Geometry keeps only what is its own: zoom, grid step, client centre, edit filter, selection, cursor and transform resets.

The base has to keep host and store reachable from derived fixtures, because add() indexes store directly, and each SetUp must call OwnStoreTest::SetUp() first. Ordering matters. The settings reset now runs in the base before the derived code, so Dots' AutoDots = 1 must come after the base call and not be wiped out. Geometry never touches g_settings itself, so moving that reset earlier changes nothing for it. The existing geometry and dots tests should keep passing unchanged, which confirms the base leaves the same global state.